Programs currently have to register the Qt host with the UI layer before every run, which ties Qt into each program. The Qt host should instead be a separately loaded module that a program uses only when it picks the Qt host, so programs without Qt still run.

Today OfferHost hands MakeProgramHost to ui::OfferWindowedHost, and the layer calls it back. MakeProgramHost is a file-local helper that always builds a new QtHost once CanStart succeeds, or prints why on stderr and returns null. Once the host lives in a module, the program reaches it through the module's entry points, so I make MakeProgramHost itself the public entry and drop OfferHost. Because the caller may now ask more than once, it returns the host already kept in ProgramHost() rather than building a second one. The host stays until CloseHost, which keeps its existing job.

The program has to find the module at run time. The test case folder therefore links ledgora-qt.so beside the placed programs, copying it when the link fails. The code that loads the module and looks up the symbol still needs a look. A test should pin down three things: two calls give the same host, a missing platform gives null with the stderr message, and the scripted host answers when that happens.